Building call sites that construct a process command or read a process result with designated initializers, and leave out fields such as the environment or working folder, probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. Leaving those fields out should compile cleanly and behave exactly as before.

Right now `ProcessCommand` and `ProcessResult` are aggregates in which only `output` and `error_output` on the command carry default member initializers (`OutputMode::discard`). The path, argument vector, `Environment`, optional working folder, the two optional status fields and the two captured strings have none. Compilers that warn about missing field initializers probably skip members that have a default initializer, so a designated initializer naming just `program` and `arguments` probably gets flagged only for the other members. I would rather not turn the warning off across the project or make every caller spell out empty fields, because that noise hides the fields that matter.

Giving each of those members a `{}` initializer keeps both types aggregates and leaves their values unchanged. An empty path, empty vector, empty optionals and empty strings are what they already get. I still need to confirm that `Environment{}` yields the same state as its default construction. A test should build a command naming only `program` under the strict warning flags and assert that the remaining fields are empty and both output modes are `discard`. It should also check that a fresh `ProcessResult` reports `succeeded()` as false.